Several test files each define their own copy of the same latch helper, which holds worker threads until the test releases them. The copies differ only slightly. There should be one shared definition that every test uses, so fixes and behaviour stay consistent across the suites.

This test file defines a TLatch class with private members. Wait blocks on a condition variable until open_ is true. Open sets the flag and calls notify_all while still holding the mutex. The Promote form test and the list view test each carry a struct TLatch with public members. Their Open sets the flag inside a scope and notifies after the lock is released. So there are three copies of one idea with small differences. Each new test that needs to hold workers tends to copy it again.

I will move one latch into a shared Latch.h header and include it in each test. I will delete the local definitions. Notifying after unlocking is the cleaner form and works the same for these waits. The callers only use Wait and Open, so the shared version needs exactly those two. Because two copies expose public fields, I still need to check that no test touches open or lock directly. The shared header has to bring in mutex and condition_variable itself. Each test file should still build after its local copy is gone. The existing tests that hold workers and then release them already cover the behaviour, so they should pass unchanged.